Every IF whose condition ends in a comparison costs two dispatches in the interpreter: one to compute the comparison's 0 or 1, and another to jump on it. Reading a two-dimensional element indexed by two plain variables costs three. These patterns sit in the hottest loops of typical programs. I want them to run as single steps, with the branching and element results unchanged.

Right now the comparisons less through not_equal each come in five operand forms. An IF emits the condition's instructions and then a separate jump_if_zero. The only slot for extra data is loop_data, which exists just to carry the LoopState of the next before it. I plan to add one fused compare-and-jump code for each comparison in its first four forms, and to generalise loop_data into a plain data slot. The constant form probably has its at already holding the constant, so its target and statement have to live in a following data instruction, marked as still being a statement index until link_targets runs. The fifth form, value-with-constant, has no room for the jump, so it stays unfused. Fusing only works if the last instruction belongs to this statement's condition, so I check pc - 1 against first.

I choose the new code by arithmetic, offset / 5 * 4 + offset % 5, rather than through a table. That means the enum order matters, and a static_assert pins both spans. For apply_values, I fold value, value, apply with detail 2 into one instruction and put the second name in at.target. Still to change: the interpreter's handlers for the new codes, link_targets resolving data slots, and any next code that refers to loop_data. Tests should check every comparison and form against the unfused result, jumps from the constant form, the unfused fifth form, and both arrays and two-argument built-ins.